The throughput benchmark client spends much of its own time lower-casing everything it has buffered on each read just to find Content-Length. With large answers, the requests-per-second figure then measures the client, not the station. Header parsing should cost little regardless of body size.

In requestsPerSecond, once "\r\n\r\n" shows up in the buffer, the loop calls in.toLower() on the whole buffer to find "content-length:". That copies and lower-cases every byte received so far, body included. It runs again on every read until the body is complete. For a large answer like the event list, that means many passes over a growing body. The benchmark's number then reflects this client-side work more than the server's speed.

The fix is to search only the head. I copy in.first(head + 2) and lower-case that copy. I keep the trailing "\r\n" so the line ending after the last header is still there, and indexOf("\r\n", at) finds it. Then at, eol and the value slice all come from this small buffer, and the size check and the removal of the answer from in stay as they are. A test should cover an answer whose Content-Length is the last header, and mixed-case header names. It should also check that pipelined answers are still separated exactly at head + 4 + length.